The List3 member in the File_Rename form is declared on a single line that runs past the column limit the other form headers now follow. Its wrapping should match the layout used for the other ListBox members, so reformatting leaves it alone and diffs stay free of layout noise.

Right now List3 is built with a brace initializer holding the form pointer, client(), the name "List3", the Standard style, MultiSelect::None and true for sorted, all on one long line. The same pattern appears in frmPrint_Offset and frmPrint_Cover, where List1 is going to break right after the opening brace and indent the arguments on one continuation line. Form1 wraps its long cmbSearch_text ComboBox member the same way. The ListBox constructor itself is moving onto a single line. The cause is only the column width: this line is over the limit the formatter enforces.

I will break after the opening brace and put all six arguments on one indented continuation line. That follows what the formatter does with the print forms' List1, rather than aligning continuation arguments under the first one. Nothing changes in meaning: the argument order and values stay the same, and so does the member's place in the construction order. Nothing needs a test. A clean build, plus a formatter check that reports no changes in this file, should be enough.